Several places in the codebase each carry their own copy of the same logic. One is the code that maps a 2 MiB-aligned anonymous block and asks the kernel for huge pages. Another is the huge page size itself, written out as a bare number. The copies already differ in small ways and could drift further. I want one shared implementation, with the size defined once, so that a fix made in one place reaches every user.

The Linux map_block here handles the alignment itself. It reserves bytes plus 2 MiB with mmap and rounds the start up to the next 2 MiB boundary. It then unmaps the unused head and tail, and gives the aligned range a MADV_HUGEPAGE hint. The non-Linux path calls std::aligned_alloc with a bare 2 MiB literal. The json table allocator has a near-identical map_aligned that computes the tail slightly differently. The decoder's ask_for_huge_pages computes its own 2 MiB rounding. The outcome is several copies of one idea with no single owner.

I will move the mapping into a shared support/huge_pages.h, with map_huge_aligned for the aligned mapping and kHugePageBytes for the size. map_block then becomes a one-line forward, and the aligned_alloc fallback uses the constant. I'd rather keep map_block as a thin wrapper than make callers use the support function directly, because unmap_block and the platform split stay local here. The shared helper must keep the current behaviour. That means throwing std::bad_alloc on MAP_FAILED, leaving no head or tail mapped, and treating madvise failure as harmless. The json allocator and the decoder switch to the same header. A test should check that the returned address is 2 MiB-aligned, that the full byte count is writable, and that unmap_block releases it cleanly.